The hex data view is fed a stream for hours at a time, and today it lives in a plain multi-line edit box behind an appender helper. The hex page needs a box built for long-running streamed text, so the window thread stays responsive and every received byte still gets shown.

Today the header holds the hex box as a QPlainTextEdit and keeps an EditBoxAppender to append to it and scroll it to the end. The constructor turns off undo so the box does not hold the whole stream twice. The hex-view thread checks hex_ every 10 ms and, whenever nothing is pending, takes from it and posts. That can wake the window thread on every pass, more often than it repaints. While a post is pending, new text simply waits in hexPending.

I'll make hexBox_ a StreamEditBox, created by the layout when a spec is marked streamed, and drop the appender and the EditBoxAppender and QPlainTextEdit forward declarations. Appending, clearing and showing the end go to the box's own appendText, setText and setSelectionStart(-1). The thread now takes on every pass into a local buffer and hands that buffer over only at kWindowRepaintInterval, and only when nothing is pending. That is why the comment on hexAppendPending_ should now say the thread keeps what it takes. Whatever was collected before the stop is still handed over, so it is not lost. In the layout test, I'd check that a unit is a StreamEditBox exactly when its spec is streamed, and that its caption is still read correctly.